When the data folder's disk fills up during the start-up merge of delivered tables into the user's (layouts, stock formats, seating blocks), the affected table is skipped without a word. The user's files are left intact, but the user gets no sign that the delivered version is still waiting or why. The merge should tell the user, in one message after all tables have been tried, which tables could not be merged because the disk is full. The message should say that nothing of theirs changed and that the merge will run again at the next start.

Today mergeTable returns one of three outcomes: Done, Skipped, or Stop. Whenever buildMerged fails, the rebuilt temp.dbf does not match the expected keys, staging the copies of the user's files fails, or the journal cannot be written, it discards its scratch and temp files and returns Skipped. runStartupMerge only looks for Stop, so a table skipped for lack of room looks exactly like one skipped for any other reason. The delivered file stays in place, which means the next start retries. The user is never told, and will probably wonder why the new layouts never show up.

Reporting the failure means telling a full disk apart from the other causes. buildMerged only returns a bool and throws away what the engine said. I'll give it an out-parameter, why, and fill it from the DBSERVER STATUS() of whichever handle failed. That is the delivered handle for the first COPYDB, and nustru for ZAP, APPENDDB, CREATEINDEX and the final COPYDB. A small lambda keeps those nustru paths short. The staging and journal failures go through the Folder, so for those I take f.lastError(). I don't want a new error code threaded through the dbf layer, so I'll match the text: a step counts as out of space if its message contains the local strerror of ENOSPC or EDQUOT. This only works if the lower layers pass the OS reason through. The index save now appends QFile::errorString after a flush, and DbTable::create appends reason(). Whether APPENDDB, COPYDB and Folder::copy do the same still needs a check. Matching strings is fragile, but it keeps the change local, and the worst it can do is fall back to Skipped.

The new outcome, NoSpace, goes next to Skipped and has the same on-disk effect: nothing of the user's is touched and the delivered table waits. Every early return after a failure now picks between the two using the reason it collected. When buildMerged fails for a reason other than space, and no later step fails, why holds that engine message and the result is Skipped. In runStartupMerge I collect the names of the NoSpace tables and show one WARNINGBOX once the loop ends. I don't show a box per table, because a full disk will usually hit all three. A Stop still breaks the loop. Any NoSpace names gathered before it are still reported, which is correct, since those tables are still waiting.

TableMerge needs a name the user recognises, so I'm adding a what field: "layouts", "stock formats", "seating blocks". The message joins them with commas and puts "and" before the last one. Its text begins "The disk of the data folder is full: the delivered " and includes "the merge will be tried again at the next start".

One edge case is a mismatch on the verify step, where merged is empty or its keys differ but buildMerged returned true. Then why is empty and the result is Skipped. That is fine, because a disk that fills at that point should already have made an engine call fail. Another edge case is an install path in mergeOrInstall that never reaches mergeTable. It cannot return NoSpace, so it changes nothing here.

The test should use a write hook to make every write after the Nth fail, sweeping N from zero up to the total number of writes a clean merge makes. For each N it checks three things. Each table is either fully merged, with the delivered file gone, or exactly as before. When tables are left waiting, exactly one box appears, with the expected start and the retry promise, and when none are waiting, no box appears. A second start with room then merges what was left.